The image report tool says only "loads: no" when an engine image fails to load. That leaves anyone inspecting a bad image guessing which check rejected it. Its "header: damaged" line also gives a cause that no longer matches what the loader now rejects. The report should state the loader's own reason whenever an image does not load. Its header listing should also cover whatever numbers the header legitimately holds, up to the allowed maximum, rather than a fixed count. The report should describe the image the way the loader actually reads it.

Right now `describeImage` reads the header into a fixed array of `kHeaderValueCount` values. It prints all of them, and `SectionWalker::readHeader` turns the reader's result into a bool. `loads` builds a throwaway `TessulClient` and returns only whether `deserialize` succeeded. The reader has moved on: `RecordReader::readHeader` now takes a minimum and maximum count and returns how many numbers it read, or -1 on failure. The loader also checks much more than a missing zero byte or a number over 32 bits. So the old damaged-header text names causes that are now incomplete, and the tool discards the failure reason that the loader now records.

I'll have `SectionWalker::readHeader` pass `kHeaderValueCount` as the minimum and `kMaxHeaderValueCount` as the maximum, and return the count, with -1 meaning damaged. `intact_` still tracks success so the walker's later behaviour doesn't change. The header buffer in `describeImage` grows to `kMaxHeaderValueCount` and stays zero-filled, so indexing it by `section.headerValue` stays in bounds. The listing prints only the values actually read. The damaged line becomes a plain "header: damaged". I won't restate causes here, because the precise reason will appear on the load line. It comes from the loader, which is the single place that knows it.

`loads` gains a `std::string*` that it forwards to `deserialize`. The result goes into `report.failure`, and the line becomes "loads: no: <reason>". This relies on `ImageReport` having a `failure` string and `TessulClient::deserialize` accepting the out-parameter, and I still need to check both. Tests should pin down three cases. A good image prints every header value and "loads: yes". A truncated or altered image prints "loads: no: " followed by a non-empty reason. A header that is damaged outright prints the short damaged line and still reports a load failure.